Once a picture is zoomed or shown at 1:1 so that it scrolls, the keyboard does nothing to move around it. PageUp and PageDown should move a page up or down, Home and End should jump to the top or bottom, and Shift should make these keys work sideways. Also, opening a new picture keeps the old zoom, scroll position and pinned probes, which leaves the new picture in a confusing view. It should start fitted at the top left, and pinned probes should be kept only when their points still mean the same thing.

Today the view header offers ScrollTo, OnWheel, ToggleActualSize, Zoom and FitToWindow, so only the wheel moves a scrolling view. I'll declare a keyboard entry that takes an enum of four moves plus a sideways flag. The client area's key handler can then route Qt's PageUp, PageDown, Home and End there before the usual key mapping. A page is nine tenths of the viewport along the chosen axis, at least 1. End just asks for the int32 maximum and lets ScrollTo clamp it, so I don't have to work out the content's far edge here. Start goes to 0.

When a file is opened, the base image is replaced, but the zoom step and scroll are left alone. I'll add StartNewPicture, which takes the old size and a flag for whether the picture was opened, so that the opening path resets zoom and scroll. 1:1 chosen with 等倍表示 stays chosen. Pinned probes are kept only if the new picture has the same size, as with an undo or when a picture is made the base. Otherwise their coordinates point at unrelated pixels. The open-file path has to capture the size before InstallBaseImage. The tests should pin down that End clamps to the maximum scroll, that Shift acts on X only, that opening a picture resets zoom, and that pins survive a same-size swap but not one of a different size.